A password passed in the options for a run is copied once per archive, and every copy holds its own plaintext buffer. A run over many archives therefore leaves many copies of the password in memory at once. Copying a secret should not multiply it. Copies should all refer to one stored copy of the bytes. That copy is wiped with the existing non-droppable wipe once the last holder goes away. Empty secrets should stay empty and cheap. Reads through bytes(), view(), size() and empty() must behave as before.

Today Secret owns a std::vector<std::byte>. The copy constructor and copy assignment duplicate the vector. The destructor and Clear() call SecureWipe on the vector's storage and then clear it. The move operations hand over the vector and clear the source. So each copy is a full plaintext duplicate that wipes only itself. Options copied for every archive of a run end up holding N separate passwords in memory until each is destroyed.

I want copies to share storage. Secret's interface offers only read access (bytes(), view()), so the bytes never need to change after construction. That makes a reference-counted, read-only buffer enough: a shared_ptr<const Buffer> whose Buffer destructor calls SecureWipe. Wiping moves to the one place that runs when the last reference drops. All five special members can then be defaulted, and Clear() becomes a reset of this copy's pointer. I prefer this to a hand-written refcount or to keeping the vector and wiping in every copy: shared_ptr already handles moves, self-assignment and destruction order correctly. One behaviour changes: Clear() on one copy no longer wipes the bytes at once while other copies still hold them. The header comment should say so.

Empty input allocates nothing and leaves buf_ null. So size(), bytes() and view() in the header must cope with a null buffer and return an empty span or view. The header also needs <memory>. A test should check that a copy-constructed and a copy-assigned Secret return the same bytes().data() as the original, and that Secret("") is empty with an empty view. The existing test named CopiesAreIndependentAndClearEmpties should still hold, but its name and expectations deserve a look under the new sharing.